The ELF detail view misreports linking for shared objects and programs that have a dynamic segment but name no needed shared objects. A plug-in that takes all its symbols from its host is reported as "static", which is wrong, because it still resolves symbols at load time. A separate debug file whose dynamic entries cannot be read gets no linking value at all. Only a true self-relocating program, a static-pie, should be called statically linked. Everything else with dynamic entries or an interpreter should read "dynamic", so that the linking field can be trusted.

Today `linkingOf` works like this. A file with an interpreter is dynamic, and one with no dynamic segment is static. Otherwise the answer depends on whether `readDynamic` found a DT_NEEDED tag. With no NEEDED entry the file is "static", and if `marks` is empty the answer is left blank. The cause is treating "needs no libraries" as "statically linked". A plug-in shared object with no NEEDED entries still has relocations and symbols resolved against whatever loads it, so it is dynamic. A debug-only file whose dynamic section has no readable contents currently gets nothing, even though its kind already says it is a shared object.

I'm keying "static" on the property that actually marks a static-pie instead. That is an ET_DYN file with DF_1_PIE set in DT_FLAGS_1 and no interpreter. `DynamicMarks` already collects `pie`, so the rule becomes: interpreter means dynamic, no dynamic segment means static, and ET_DYN with `marks->pie` means static. Everything else is dynamic, including the case where `marks` is empty. I check `type == kElfTypeShared` explicitly because an ET_EXEC with a PT_DYNAMIC but no interpreter should not be pulled into "static" by the flag. Once nothing reads `needed`, the field, the line setting it and the `kElfDynamicNeeded` constant can all go. The doc comment above `linkingOf` needs rewriting to describe the new rule.

Edge cases: a PIE-flagged ET_DYN that does have PT_INTERP still returns "dynamic" through the earlier interpreter check. An unreadable dynamic section now gives "dynamic" rather than blank, which is the intended outcome. Tests should cover five cases. A static-pie binary reports "static". A plug-in .so with a dynamic segment but no NEEDED entries reports "dynamic". An ordinary PIE executable with an interpreter reports "dynamic". A separate debug file reports "dynamic". An ET_EXEC with PT_DYNAMIC but no interpreter reports "dynamic". Any existing tests that expected "static" for NEEDED-less shared objects probably need updating.